After an RTF import, a title page (\titlepg) does not get its footer fitted the way the other pages do. It should take the first section's margins, header distance and footer distance, with its own footer placed from \footery just as the other pages' footer is. A footer without text should also keep the file's \footery distance instead of the band the margins gave. Then re-exporting and re-importing a file keeps the same \footery and bands for both kinds of page.

Right now the import fits only the other pages' bands. It calls FitHeaderFooterBands on GetBands(false) with the height of the non-first-page footer lines and reader.FooterDistance(). GetBands(true) is left untouched, so a title page never gets the section's margins or distances, and its own footer is never fitted. FitHeaderFooterBands also leaves the band as it was when the footer has no lines, so the \footery distance is lost for an empty footer.

My plan is to copy the bands before the first fit. When GetDifferentFirstPage() is set, the first-page bands start from that copy and are fitted with FooterLinesHeight(document, true). Otherwise the first-page bands simply equal the fitted bands. I use the copy rather than the fitted result so the other pages' footer height does not leak into the title page. For the empty-footer case, FitHeaderFooterBands gets an else branch that sets footerTop to the distance, raised to FooterFloor(), and footerBottom to 0. FooterDistanceOf then loses its FooterEdge argument and picks the first page's distance only when that footer alone shows lines. The other call sites of FooterDistanceOf still need a look.

Tests should check that GetBands(true) equals GetBands(false) after a \titlepg import. They should also check that an empty footer's footerTop is max(\footery, FooterFloor()). The round-trip fuzzer should compare both kinds of page.